The engine-backed stone register has no per-register cap on the size of files it keeps or attaches, even though other registers can be told one. It should accept a limit through the common register interface and use the usual default until told otherwise. When a read fails because the register file is damaged, the error should say so.

The register interface now expects registers to take an attachment size limit, so this class must override that setter, or it no longer matches. I keep the limit as a member that starts at AttachmentCopy's default maximum. That way a register nobody configures behaves like the others. keepFile and attach then need to pass this limit into the copy, not a fixed value; I still need to check how the copy is called in the implementation. A test should show that a file above a lowered limit is refused by both keepFile and attach, and that the default applies when the setter is never called.

For reads, rowsRead and counted already set lastError when the engine's read fails partway. Today that message only says the register could not be read. The factory can now find damage through the engine and salvage it at the next writable open. So I add one readError helper for both paths. It builds the "could not be read" text and adds what follows when the file is damaged. Building it in one place keeps the wording the same everywhere. A test should check that the damage wording appears only when the engine reports damage.